The desktop entry point's includes are out of order: the profiles headers sit at the top and the Qt prompter header sits among the ui headers. The continuation line of the cover window constructor call is also misaligned. The file should follow the project's formatting conventions, so style checks and future diffs stay clean.

At the moment the include block lists the two profiles headers first, then the devices/qt headers, then the ui headers, with devices/qt/qt_prompter.h dropped between ui/optical_disc.h and ui/splash_window.h. That is not alphabetical. The second argument to the ui::CoverWindow constructor, the QString built from edition.ProductTitle, is also indented two columns short of the opening parenthesis. This is purely cosmetic. It probably comes from hand edits that were never run through the formatter.

I will sort the includes alphabetically by path, so all three devices/qt headers come first, then profiles, then ui, and align the continuation argument with the first argument. I keep the includes in a single block rather than grouping them by directory with blank lines, because the existing block has no such grouping. Behaviour does not change, so nothing new needs testing. A build and the formatter's check should pass, and the order does not matter as long as each header is self-contained.